The main window's totals row needs ten texts built from an invoice's totals: row count, quantity, cost total, retail total, retail margin and its percent of cost, card total, card margin and its percent, and an empty last cell. Money and percents should show two decimals with thousands separators. A percent should read "???" when the cost total is zero. Building this from the invoice list alone, apart from any window, lets the exact texts be checked in unit tests, including negative margins and empty invoices.

After CalcTotals the invoice list has SumKolvo, SumOpt, SumRetail and SumDiscount, but nothing in this file turns them into display texts. I want one free function, declared in the header beside the list class, that takes a const list and fills a TStringList2D resized to 10 columns and 1 row. The header only needs a forward declaration of TStringList2D. This file and the test include common/Str2D.h.

The margins are plain Currency subtractions formatted with CurrToNumStr to two places. For the percent I avoid floating point. I widen the raw margin to __int128, multiply by 100 and by Currency::Scale, and divide by the raw cost with DivRoundHalfEven. That gives a Currency percent at four decimals, which CurrToNumStr then shows with two. The wide type keeps large totals from overflowing the multiply, and half-even rounding in integers keeps the result exact and repeatable. A Cost equal to Currency() returns "???" before any division. The quantity uses xStr on a Variant so fractional quantities show their decimals. The count comes from Count().

The test should join the cells with "|" under Russian settings and compare against whole strings. It should cover the three-row priced invoice in coarse mode; a zero-cost row where both percents are "???"; an empty invoice with zeros and "???"; and a large row with a fractional quantity and a card price below cost. That last case pins the thousands separator (a non-breaking space), the negative card margin and the negative percent. It also checks that the trailing cell is empty.